The first analysis module has grown into a grab bag. Picture sampling, curve overlays and profile work all hang off one flat analysis state, so any routine can read or write any field. That makes it hard to tell what reading colours, building the grey map or scanning the grey range actually depend on. I want the sampling routines to depend only on the picture data they work on, and the state grouped by concern. Every existing result must stay bit for bit the same, and the sampling tests, including the slow reference comparison, should keep proving that.

Today the sampling equivalence test drives ReadColours, ComputeGreyMap and ScanGreyRangeWithProgress on Module1, passing the whole AnalysisState each time. It then reads ImageWidth, ImageHeight, ColourStore, GreyMap, GreyMax, GreyMin, ImageGreyMax and ImageGreyMin straight off that flat state. It compares them against the slow reference in tests/support. The headers come from analysis/Module1.h and platform/PictureSurface.h. Nothing in this test touches the curve window or the cut, but the signature lets the sampling code reach them, and so does every other routine that takes the state.

The underlying problem is coupling, not a wrong result. Module1 mixes sampling with overlay drawing such as DrawCrosshair and with curve and profile work. AnalysisState mixes picture data with cut data such as CurveWindowOpen, CutOrientation and CutPosition. I want the state to hold separate groups: one for the picture (dimensions, colour store, grey map, grey extremes) and one for the cut (whether it is active, its orientation and its position). The sampling routines then take only the picture group. Overlay drawing still needs the cut, so it keeps taking the whole state, as DrawCrosshair does in its own test.

I could keep one Module1 header and just group the fields, but the file layout invites a real split. Picture sampling goes under a picture area, curve plotting, profile analysis and overlays go under a curves area, and the surface and progress-window types move out of analysis and platform into their own places. The include paths in every test and in the benchmark have to follow. I also considered making the tests build only the picture group instead of a full AnalysisState. I keep allocating the whole state with make_unique and pass its picture member. That keeps the test helpers close to how the application owns the data, and it keeps checkGreyMapOfStoredColours taking an AnalysisState reference, so the two callers barely change.

The edge cases this test guards must survive the move untouched. Colours read beyond the surface's last column 639 and last row 479 must still store -1. The grey map at column 640 and row 480 must still be 0. Exact halves in the 587/299/114 weighted sum must still round the way the reference does, and the test still demands more than 1000 such halves so the rounding path really runs. The full sweep of red from -1 to 255 with every green and blue, and the extreme 16-bit values such as 32767 and -32768, must give the same grey as before. None of these expectations should change. If one needs editing, the refactor has altered behaviour.

Beyond this file, the other sampling tests, the overlay tests and the sampling benchmark need the same mechanical rewrite. Sampling calls take the picture member, and the cut fields move under the cut group, with the open flag becoming an active flag. Anything else that read the flat fields probably needs the same treatment and still needs a look across the project.

What the tests should pin down is that the moved routines produce exactly the old numbers. The colour store matches the reference at every pixel, the grey map matches from index 0 to 640 by 0 to 480, and the image and global grey extremes equal the reference maximum and minimum. I keep every assertion's value as it is and change only how the fields are reached. A pass then means the split is purely structural.